The online update window opens, but it does nothing. It has a Start button and a Cancel button with no captions and no actions, and it has no steps or progress bars. Users have no way to update the program from inside it. It should work as a real updater with four visible steps. It checks the network, fetches the version information and downloads the announced new program. It accepts the download only when it matches the announced size and signature, and it then hands over to the swap that restarts the program. Every failure should give a clear message, Cancel should work at any point, and tests must be able to run the flow without ending the application.

Today the window's constructor only sets its object name and creates SkinButton1 and SkinButton2 with empty text. Nothing is connected to them, there is no layout or geometry, and there is no request object. The header declares only the constructor and the two buttons, so the whole flow has to be built and the header has to grow with it. That means labels, gauges, WebRequest1, the click handlers and the injectable fields.

For the requests I will use the project's TWebRequest with WaitThread on. Its Read blocks, and its OnDone, OnProgress, OnHTTPError, OnHostUnreachable and OnWaitTimeoutExpired callbacks fire inside that call. A chain of queued signals would spread the state across the event loop. With nesting, Start's Read runs the version handler, and that handler's Read runs the download. The drawback is that the outcome has to be worked out after Read returns. I will track whether any handler settled the request, plus any refusal the progress handler raised when it aborted. If nothing settled it and nothing was refused, the result is a generic server error. Because the innermost handler can call EndApplication, a QPointer guards against the window having been destroyed before I touch it again.

Both requests share one component, so I need a way to tell them apart. A request whose URL equals the version file address is the version request, and anything else is the download. A progress callback that reports a declared size or a byte count above the limit aborts the request and records the refusal. For the version file that limit is a fixed maximum, and for the download it is the announced file size. A download refusal also removes the leftover ".part" file. Before a download starts, I remove any earlier "~" file beside the program, because a reply without a length stays in memory and never reaches the file. Without that step a stale file could pass for the new one.

When the download finishes, its size has to match the size in version.txt, and ReleaseCheck has to accept it against the announced hash and signature with the configured public key. If that check rejects the file, the file is deleted. A size mismatch only reports the error. Cancel and reject both abort a busy request and restore the cursor. I check visibility again after the processEvents call during the first step and after the pause that follows writing the version file, since the user may cancel during either one. An empty version file, a version equal to the running one, a missing download address and a failed swap script each get their own message. The two new messages follow the wording of the existing ones.

Other parts need a look too. Probably the opener has to pass in the main window's result box and message box through setResultBox and setMessageBox. When it does not, the window makes its own TSkinMessage and writes no progress. I still need to confirm that the Deployment helpers, VersionInfo, SwapScript and the QUILLO_UPDATE_PUBKEY define exist with the signatures I am calling.

Tests can replace ProgramPath, ProgramPid, UpdatePublicKey, VersionFilePause and EndApplication. The tests should cover these cases. When the current version is returned, an information message appears and nothing is downloaded. A download of the wrong size produces the error message and EndApplication is not called. A file the check rejects is removed. An oversized version reply counts as a failed fetch of the update information. Cancel during a request aborts the request and closes the window. A good download writes the swap plan and then calls EndApplication exactly once.